The report's page model holds its text, font names and document title as Qt strings, so the layout core cannot be built or checked without Qt's string type, even where nothing is drawn. We want these to be plain standard strings, with Qt strings appearing only where a page is measured, painted or written to PDF. The CPV code list report tests must keep checking exactly what they check today: title and head positions, row spacing, line widths, and that wrapped descriptions join back into the stored description text, including non-ASCII characters.

Today this test treats the model's strings as QString throughout. It builds TitleFont and ListFont from QStringLiteral names and copies each code cell's text.text straight into the QString code field of PrintedRow. It hands title.text and each line's text directly to measurer.width, and appends line texts to a QStringList. Once PageText::text and FontSpec::name become std::string, none of that compiles. The other call sites probably need the same treatment: the painter's drawText, the toolkit font mapping, the PDF title and the id helper in another test.

I convert at the boundary instead of moving the test's own data to std::string. PrintedRow::code is already turned back into std::string only to build the "PREFIX " filter. The joined description lines are compared to QString::fromLatin1 of the CPV_DESC field, and the measurer takes a QString. Keeping QString inside the test and calling QString::fromStdString once at each read keeps every assertion as it reads now. Comparisons like EXPECT_EQ(title.text, "Liste der CPV Codes") and the head checks already work against std::string, so they stay as they are. The FontSpec constants become plain string literals.

The edge case I care about is encoding. QString::fromStdString reads UTF-8. The wrapped-description test compares against a Latin-1 decode of the table field, so German descriptions with umlauts only match if the layout stores UTF-8 and I decode it as UTF-8 here. I still need to check that the layout side encodes with toStdString, or an equivalent UTF-8 conversion, and not with Latin-1. Width checks are less fragile: the test measures the same converted string that the painter converts. Even so, a wrong decode would shift widths and could hide a line that overflows the 173.90 mm limit.

The tests should keep pinning what they pin now. The title is centred on the list, the heads sit at their offsets, and lines fall one line spacing apart inside the region. Every code is printed once in table order. The wrapped lines, joined with spaces, equal the stored description exactly, which is what catches a lossy string round trip.